When a re-shoot folder such as 第1次 is added to an order whose rounds were already imported, and it sorts before the existing round folders, re-running the import shifts every existing folder to a different round. The photos already imported then no longer match their stored rows and index records, and selections can end up pointing at different photos. A re-run should recognise the photos it already imported and keep their rounds and records. It should import only the new folder's photos, as a round of their own, keep every selection on the photo it named, and warn once that the round folders have changed.

Today a photo's round comes from its round folder's position among the order's folders. A photo row is known by (line, file name, round), and its index record carries the same round and original path. That works as long as the set of folders never changes. When an operator drops in a re-shoot folder 第1次 ahead of 第2次 and 第3次, the positions shift. 第2次 photos now look like round 2 instead of round 1, and the 第1次 IMG_0001 lands on the key that used to mean 第2次's IMG_0001. A re-run then either re-imports the old photos under new rounds or confuses one photo with another, and the index drifts from the rows.

Sorting folders differently or hard-coding rules for folder names would not fix this, because any new folder can land anywhere in the order. What the database already holds is the real record of which round each photo got. So I want the import to read back what the line already has. ListLinePhotos gains the md5 so that a photo can be recognised by file name and content. A new ListLineSelections returns each stored selection with its photo's round and file name, which is the photo's key. A round-numbering step, RoundNumbers from a numberRounds in its own header, then decides per photo whether it is recognised. A recognised photo keeps its old round. The folder's remaining photos follow that round, and folders with nothing recognised get fresh rounds after the highest one in use. In the test, that makes 第1次 round 3. When the mapping differs from plain position, the order gets one warning in the 轮次目录 message, listing each folder and its round.

The planner builds rows and index records before rounds are final, so it needs a renumber pass. That pass rewrites ShootRound on both photos_ and metas_ in step, so rows and records cannot disagree. Selections made by round and index already point at a photo ID and just follow it. Legacy selections are harder, because they name only a file name, and IMG_0001 exists in several rounds. So addSelection remembers the upper-cased name for legacy selections, and renumber resolves them again. If an earlier run stored a selection for the same product and name, that photo is chosen again. Otherwise a recognised photo beats a new one, and among those the highest round wins. That way the new round-3 IMG_0001 does not steal the selection from 第3次's IMG_0001. IMG_0009 exists only in the re-shoot, so its selection goes to the new photo.

There are edge cases. A stored selection may point at a photo row that has since gone; the join in ListLineSelections drops those. An earlier selection's key might not match any photo found now, and then it simply gives no preference. The original paths in the old index records must not change, and expectAddressesResolve should still pass.

The test should run both selection sources, legacy store and selection folders, from a clean state each time. The first import gives 4 photos and 2 selections. After adding 第1次 with IMG_0001 and IMG_0009, the re-run should import 2 and skip 4. The first four photo rows and all old index records must be byte-identical. The two new photos must have round 3 and original paths under 第1次. The first two selections must be unchanged, and in the legacy case one extra selection must name the newest photo row. The warning must appear exactly once with its full text. A third run must import no photos and no selections, leaving six index records.

The PhotoRows test should also check that md5 comes back, empty when NULL. It should check that line selections come back in id order, leaving out other lines and missing photos.